Layers drawn with extreme or broken transforms misbehave. A scale of zero, a NaN, an infinite or very distant offset, or a tiny scale pushes values through double-to-integer conversions and fixed-point sums that can overflow. The result is undefined, so stray pixels can appear where nothing should be drawn. Such a layer should simply draw nothing, or stay inside what it covers, and leave the rest of the target untouched. The per-pixel resampling loop also re-reads the image's pixel format and looks up a row for every fetch, which is needless work on a hot path. It should get cheaper without changing its output.

Today `CPreparedLayer::Prepare` walks the output box with the inverse matrix in 16.16 fixed point. The `fixed` lambda is just `std::int64_t(std::floor(value * 65536.0 + 0.5))`. With a NaN, an infinity or an offset around 1e20, that conversion is out of range, which is undefined. Then `u += stepU` runs over the row and can wrap, which lets a point that is really far outside pass the `u < 0 || u >= limitU` test and sample the image. The shortcut in `ComposeLayer` for an untransformed layer has the same kind of problem: `int(std::floor(0.5f - sourceWorld.tx))` overflows once the offset passes the int range.

My fix for `fixed` is to clamp the scaled value to ±2^46, which is 2^30 pixels in 16.16. Any position beyond that is outside every source image anyway, and stepping across the box from there cannot get near the int64 limit. I write the lower test as `!(scaled > -kLimit)` so a NaN also takes that branch and becomes a large negative value, which falls outside. For the integer shift in `ComposeLayer`, I clamp the floored offset to ±2^30 with a clamping helper. `ClampToInt` is the name I reach for, and I still need to check that it exists and how it behaves at the bounds. An offset that large puts the box outside any real target, so the `Intersect` that follows yields an empty box.

Separately, `CSourceView::Fetch` switches on `image.GetPixelBits()` and calls `GetLine(top + y)` for every fetch. The bilinear path fetches four neighbours, plus the mask, per output pixel. I considered just caching the pixel format in a member. Moving the format into a template parameter is better, because the compiler can then drop the branch. I also want the shown part's rows, already offset to the source's left edge, looked up once per preparation into vectors, along with the mask rows. An empty mask vector then means "no mask", and `Sample` becomes a template over the view type.

For this, the loop moves out of `Prepare` into a templated `Resample`. `Prepare` picks the instance with a switch on the pixel format. For 24-bit images I can copy all 4 bytes and overwrite alpha with 255, since the old code already addressed 24-bit rows at 4 bytes per pixel. The output must stay the same as before.

Edge cases I keep in mind are these. A zero-scale matrix gives zero steps, so every pixel in a row samples the same point and the box should come out empty anyway. A tiny scale such as 1e-30 has the same shape. A rotated matrix with offsets around 1e20 exercises the clamp on `u` and `v` separately. An infinite offset turns into a clamped value and then falls outside. The row vectors cost one pointer per source row, which is fine next to the resampling work.

A test should draw a small solid image through each of these matrices: scale 0, NaN, infinite offset, far offset, tiny scale, and far plus rotated. It should then check that a target pixel away from the layer still holds the background colour. The existing compositor tests for 8-bit and masked images should keep passing unchanged, which confirms that the templated fetch matches the old output.